The CopyFrom methods of the GPX model list every field by hand. Each time someone adds a field to a waypoint, a record, the options, a route, a segment, a track or the document, it silently drops out of copies unless they also remember to edit CopyFrom. The copies should carry every field by construction. The few deliberate exceptions, Level and enabled on a point and User_Agent on the options, must still be kept. Objects that have identity, such as point lists and a document's selection, must not gain a copy by accident.

Today each CopyFrom assigns its members one by one. The TGPXLink, TGPXemail, TGPXperson, TGPXcopyright, TGPXbounds, TGPXExtension and TGPXmetadata records do this, and so do TGPXOptions and TGPXwpt. Routes, segments, tracks and the document do the same for the fields that sit beside their lists. Nothing ties those lists to the class definitions, so a new field is left out of copies without any warning. The header comment already states the rule, that every field travels except a few named ones. The code enforces that rule only by discipline.

For the plain records the fix is to let the compiler do the work: CopyFrom becomes `*this = source`, relying on the defaulted copy assignment. TGPXOptions and TGPXwpt have exceptions. I save User_Agent, or Level and enabled, then assign the whole object and put the saved values back. For that I need copy assignment on those two classes. I don't want it public, though. Outside code could then copy a point with `=` and skip the rule about Level and enabled, and the same goes for User_Agent on the options. So I declare the copy constructor and copy assignment as protected defaults, with a comment saying what CopyFrom keeps. TGPXOptions also needs an explicit default constructor once a copy constructor is declared.

Routes, segments, tracks and the document can't simply be assigned whole. They own their points or segments through the owning lists, and they are objects other code points at: the selection, the tree, and the draw view's wptListSelecion. One alternative is a static_assert on sizeof, but that is brittle across platforms and doesn't say which field was missed. Instead I move the plain fields into small structs, TGPXrteFields, TGPXtrksegFields, TGPXtrkFields and TGPXFields, and make each class also inherit from its struct. CopyFrom can then assign the struct part whole and keep its existing list handling. For routes and segments that handling is probably ReplacePointsWithCopiesOf. Member access such as `route.name` or `seg.maxdepth` stays the same for callers. The list base stays first, so the TObject part and the static_cast from TObject* to TGPXwptList* used when selecting a tree object should be unaffected. The default of -1 for number and 0 for maxdepth moves along with the fields. I'll add a note to the header comment that any new field of such a class belongs in its struct.

The selection is the one piece of TGPX that must never be copied. It holds raw pointers into its own document and a Parent back-pointer, and copyFrom already refuses objects of another document. I delete its copy constructor and copy assignment so this is stated in the type. While I'm in that class I rename items_ to fItems to match the project's member naming. I also update the APointListIsSelected comment, because the exact-class test is now Is<T> and not a comparison of class names. ProjectEditing drops its own string-comparing Is helper and uses Is<T> and As<T> in the same way.

Edge cases to keep in mind: multiple inheritance must not make any of these types ambiguous when called through TObject. The protected copy on TGPXwpt must not break code that relied on an implicit copy. Any such place will now fail to compile, which is the point, but each one still needs a look to confirm it should call CopyFrom. TGPX's CopyFrom, wherever it lives, should probably copy TGPXFields in one step rather than listing version, creator, metadata and extension.

For tests, I want a round trip per class that sets every field to a non-default value and checks the copy matches. A point's Level and enabled must survive CopyFrom, and so must the options' User_Agent. The copied points of a route or segment must be new objects, not shared with the source. The exact-class checks through TObject should also be pinned, with a route being neither a plain TGPXwptList nor a segment.